The counter's "Vente" control is to become a tool button instead of a push button. The counter tests still look it up as a push button, so they would find nothing and crash. They should keep driving a new sale the way a cashier does.

Right now the test looks up a QPushButton named "vente" and calls click() on it. Once the widget is a QToolButton, findChild<QPushButton*> returns null and the test dereferences a null pointer. So every place that presses "vente" has to look it up by its new type. The other counter test file has the same lookup after its "Vente again" step, and I change it the same way. Other suites that look up the button also still need a check.

I could just cast to QAbstractButton and keep calling click(). Instead I send QTest::mouseClick with the left button. That goes through the real mouse event path, which is probably closer to how the tool button is used. A disabled or badly placed button would then not fire silently. One edge case is that the press lands at the widget's centre, so the counter has to be laid out for it to hit. The assertions stay the same: after the click, the printer gets its second request, an empty ticket, and the stored sale lines are "111" and "222".